The class that owns a program run no longer just controls runs. It holds the settings, the launcher and the start-up work, so the name RunController misleads readers. It should be renamed to describe a whole program session, and every caller, including the window tests, should follow.

Today the start-up show test builds a RunController from the fake platform, calls StartUp, and hands it to MainWindow. The other window tests do much the same, though the code-page test builds it from a QuietPlatform and some build the window before calling StartUp. Elsewhere the object is being split: settings are reached through Settings().Controls(), and running is reached through Launcher(), for example RunImmediately and KeepSeasonalAverages. The renamed type has to keep the things this fixture uses. That means a constructor taking the platform, StartUp returning a bool, and being accepted by MainWindow by reference. It also keeps the notice signal that the rovix tests spy on, but that is their concern, not this file's.

For this file the work is mechanical. I swap the include of app/run_controller.h for app/program_session.h and change the type in make_unique and in the unique_ptr member. I keep the member named controller so the test bodies stay untouched. The fixture still expects StartUp to return false. Nothing here asserts anything new; the test only has to compile against the new header and behave as before.